Decoding RTF text allocates a fresh QString for every run of escaped bytes and every single character, and then appends it again into the current run. On large bodies, such as the index's first filling, this churn costs time. The text should be decoded straight into a buffer that is reused, with the same output as before.

Today `CodePageDecoder::decode` returns a new QString each time. The reader's `flushBytes` takes that string and hands it to `appendText(const QString &)`. `appendChar` and the `\u` path also build a one-character QString just to append it. I want an append form: `decodeInto(bytes, out)`. When the decoder has a byte table (`m_table` not empty), it grows `out` by `bytes.size()` and writes one UTF-16 unit per byte straight into the tail. When the table is empty (the symbol case and whatever else `decode` handles), it falls back to `out += decode(bytes)`. That keeps the table path allocation-free once the buffer has room, without rewriting the harder cases.

On the reader side I keep one member `m_decoded`, reset it with `resize(0)` so its capacity stays, and change `appendText` to take a `QStringView`. Then `appendChar` can pass a view of the one `char16_t`. A test should check that `decodeInto` onto a non-empty `out` gives the old prefix followed by exactly what `decode` returns, for both table and non-table code pages, and for empty input.